The pause test tool still encodes its own clip: it builds the ffmpeg command line by hand, runs the two VP8 passes itself, manages a temporary folder and reads the stream back. The shared test support is dropping the low-level ffmpeg runner and stream reader in favour of a single recipe-based way to make an encoder clip, so the tool would stop building. It should describe its clip the same way the other tests do, H.264 with B-frames or two-pass VP8 with alt-ref, at the same frame count, keyframe interval and encoder settings, so clip making lives in one place.

Today `main` builds the clip by hand. It makes a folder under the system temp directory named `nimbar_pauses_` plus the process id, and assembles an argument vector: a lavfi `testsrc2` source at WIDTH×HEIGHT and `options.fps`, `-frames:v` set to the computed frame count, `-g` set to three seconds of frames, then the encoder flags. For VP8 it runs a first pass into the null muxer with a `-passlogfile` in that folder and appends `-pass 2` to the real run. It writes raw `h264` or `ivf` and calls `read_encoder_clip` with the matching codec and `parameter_sets_once` false. Finally it removes the folder.

The shared header is changing under this tool. `run_ffmpeg` and `read_encoder_clip` are going away, and `ClipRecipe` moves out of the other test file into the header. There it becomes an encoder name, a space-separated options string, a list of lavfi sources each encoded as its own part, and the `two_pass` and `parameter_sets_once` flags. The sizes and seconds fields are gone; a source now carries its own size. `make_encoder_clip` takes a recipe, runs ffmpeg in a folder of its own, reads the stream back and reports failures through a problem string. So this tool has to describe its clip as a recipe, not drive ffmpeg itself.

The recipe I have in mind is encoder `libx264` or `libvpx` and a single source. That source is the same `testsrc2` string as before, size and rate only with no duration, since the length still comes from `-frames:v` in the options. The options hold `-frames:v` and `-g` as before, followed by the encoder flags as one string. For H.264 those are `-preset veryfast -bf 2`. For VP8 they are `-deadline good -cpu-used 4 -auto-alt-ref 1 -lag-in-frames 16 -b:v 1M`. `two_pass` is `!h264`, and `parameter_sets_once` keeps its default false, as the old call passed. Splitting on spaces is fine because none of these tokens contain spaces. I will use designated initializers in declaration order (encoder, options, sources, two_pass) so the aggregate compiles. I could keep a local argument vector and a local runner, but that would duplicate the pass and folder handling the helper now owns, and it is exactly the kind of drift this consolidation removes.

The error path gets simpler. Before, a failed first pass printed `ffmpeg:` and returned 1 without removing the temp folder. Now every failure lands in `errors` and comes out through the existing "no clip:" message. Cleaning up the folder becomes the helper's job, and that still needs checking there, including the failure path. The output format (raw H.264 versus IVF) is also now chosen by the helper from the encoder name, which matches what this tool picked.

Side effects: `<filesystem>` and `<unistd.h>` are no longer needed, since the pid and temp path go away, so I drop them and move `<csignal>` into sorted order. A few long calls (`sws_getCachedContext`, the `look_at` computation, the final `printf`) get reflowed to the formatter's layout without changing behaviour.

To check this, I run the tool with the `bframes` clip and with the VP8 one. The clip should have the expected number of frames, (pauses + 1) × active_ms × fps / 1000. For VP8 the second pass should still produce alt-ref frames, so invisible frames show up in the clip's display-order bookkeeping. Each run should report its summary line. The temp directory should hold no leftover folder afterwards. An ffmpeg without libvpx or libx264 should give a clean "no clip:" message and exit status 1.